Every scenery pass that draws through the scenery batch has to build its own render state by hand: culling, lighting, fog, specular, texture-stage ops, sampler addressing, world transform, texture and vertex format. It also has to remember to reset the drawn-quad count separately. This setup is long and easy to get subtly wrong. It also blocks adding a blended scenery kind next to the opaque buildings. Starting a batch should bring the right state with it, for opaque and for alpha-blended quads alike, and restart the count.

Right now BuildingField::draw fills a StateBlock with a long chain of settings. It turns alpha blending off, sets no culling, turns lighting and fog off and specular on, and makes stage 0 colour modulate texture by diffuse with alpha taken from diffuse alone. It disables stage 1 and sets wrap addressing. Then it sets an identity world matrix, the texture and kSceneryFvf, and calls batch_.begin(device) and batch_.resetCount() one after the other. None of this belongs to buildings in particular; it is how scenery quads are drawn. Any second user would copy it, and the copies would drift apart. I move all of it into SceneryBatch::begin, which takes the device, the caller's StateBlock, the texture and a blended flag.

The caller's StateBlock keeps ownership of restoring state when it goes out of scope, so the batch never saves or restores anything itself. When blended is true, alpha modulates texture by diffuse, addressing clamps so the picture's edges don't bleed, and SrcAlpha/InvSrcAlpha blending is set. When it is false, the behaviour is the same as the building path's. Setting AlphaArg1 in both cases is harmless in the opaque case, since SelectArg2 ignores it. Resetting drawn_ inside begin lets me drop resetCount. The header needs the state_block include, and the new begin signature will break any other caller of begin or resetCount, which still needs a look. A test should check that opaque begin gives the same states as before and that blended begin turns on the blend factors and clamp. It should also check that quadsDrawn reads zero after begin.